Tests that take window screenshots save them to two different places. Some write straight into docs/screenshots in the source tree, and one writes into a build-tree folder. Each test file also carries its own copy of the path helper. I want every test to save its pictures into the build tree, through one shared helper, so a test run never touches the docs folder directly.

Right now the program list test file defines two helpers. ScreenshotPath points at KELVANE_DOCS_DIR/screenshots, and BuildScreenshotPath points at KELVANE_BUILD_SCREENSHOTS_DIR. Only the context-menu export test uses the build-tree one. The scan window test file has its own copy of the docs-dir ScreenshotPath. So a test run writes pictures into the source tree, and whether a picture lands there or in the build tree depends on which helper a test happened to call. That split is the real problem. The duplication only makes it easy for the two copies to drift.

I'll put one ScreenshotPath in the shared qttest helpers, next to WaitFor. It takes the folder from KELVANE_SCREENSHOT_DIR and creates the directory before returning the path. Both test files pick it up with a using-declaration, their local copies go, and the program-list-menu shot calls it in place of BuildScreenshotPath. The helpers header needs <filesystem>. I'm not keeping the docs-dir variant: copying into docs/screenshots is the job of the `screenshots` target, and the header comment should say so. The build setup still needs a look. It has to define KELVANE_SCREENSHOT_DIR for the helpers library and make the copy target read from that folder. The old KELVANE_DOCS_DIR and KELVANE_BUILD_SCREENSHOTS_DIR defines can probably go if nothing else uses them. A test should pin down that each saved picture appears under the build folder and that the save succeeds.